The export writes its workbook through its own temporary-file and no-replace rename code, separate from the staging the platform layer already uses for other files. That means two copies of delicate logic to keep right: never replacing an existing workbook, never letting a half-written one appear, and flushing it to disk. I want the export to go through the shared platform staging instead. Its behaviour should not change: it still picks the first free name for today's workbook, still refuses an explicit name that is taken, leaves no stray temporary file behind on failure, and still writes into the current folder when given an empty folder.

Today `write_workbook` calls a local `claim_temp`, which makes up to 100 attempts at a hidden `.Result.xlsx.tmp.<pid>.<serial>` name using `create_exclusive`. It then has `write_file` fill that path and walks the candidate names with `platform::place_new_file`. That helper lives in the spreadsheet platform code. It fsyncs the file, tries `renameat2` with `RENAME_NOREPLACE`, falls back to an exclusive create followed by a rename, and then flushes the folder. Each failure branch in the export after the temporary file is claimed calls `remove_quietly` by hand. The platform already has `StagedFile` for the same job, so this is a second implementation.

I can't simply call `StagedFile::write`, because it takes the bytes in memory. The workbook is produced by the xlsx library writing to a path. So I'll split `write` into a `claim` step, which makes the temporary file and sets its mode, and a `sync` step, which fsyncs it. `write` itself becomes claim, write, sync, and other callers keep their current behaviour. The export then claims with `new_file_mode()`, hands `staged.path()` to `write_file`, syncs, and calls `place_new` for each candidate. I use `Kind::outside_lock` because the export probably doesn't hold the base lock. I still need to check that `place_new` does the same no-replace placement, including on file systems without `renameat2`.

Cleanup moves into `StagedFile`. `sync` discards on failure, and I'm relying on the object discarding its temporary file when `write_file` fails or the loop runs out of names. That probably happens in its destructor, but I must confirm it, or stray temporary files will pile up. The local `in_dir` treated an empty folder like "."; the platform's `in_dir` only checks ".", so it has to accept an empty string too. The report's `default_name` can then use it as well. With `place_new_file` gone, its declaration and `PlaceStatus` leave the spreadsheet header, and the now-unused system includes go from both files.

Tests should pin down several things. An existing workbook is left alone and the next numbered name is used. An explicit name that is taken fails with the "already exists" message. An empty folder writes to a bare name in the current folder. No hidden temporary file remains after success, after a write failure, or after running out of names.